Today a program that opens the postal directory files verifies each one by hashing all of its bytes against the manifest's checksum. A lookup of a single postal code therefore pays for hashing every file it holds open, about 16 MB, before it answers. The manifest should be able to record checksums for fixed-size pieces of a listed file, so that a reader can check only the parts a lookup actually touches, the first time it touches them. Older manifests must still read, and those files are checked whole as before.

Right now a manifest file entry carries only a name, a size and one sum, which is CRC-32 or XXH3 depending on the manifest's kind. The only check a reader can do is over the whole file. The build writes those sums for every output, so the index and point files are hashed whole even though lookups read them by position. I want each entry to gain a piece length and a list of XXH3 sums, one per piece, with the last piece shorter. Both stay empty when the manifest gives none, so that entries from older manifests still mean "check whole".

I'll write these sums on their own "pieces" line rather than widening the tab-separated file line. Older readers and the version handling keep working that way. The line also lets a file opt out: the search index and the address tables verify their own sections, so the build skips pieces for them. The piece length the build uses is 64 KB. The parser should accept only powers of two from 4096 to 16 MB.

The parser must check each pieces line against the file it names. That line can stand before or after the file's line, so pieces are attached once every line is read. The checks are: the count matches the number of pieces the file's size makes, the name is listed, no file gets pieces twice, and the digits come in groups of 16 hexadecimal characters. A zero-byte file has zero pieces, so its pieces line has an empty digit field, which shows up as two spaces in a row. Since 16 digits per 64 KB can outgrow the old 64 KB cap, the manifest size limit has to rise.

I'll add a helper that computes the sums of a byte string and another that counts pieces, so the build and the reader share them. Tests should pin down the round trip through formatting, each refusal message with its line number, and that the sums of 10000 bytes at 4096 per piece are three, with the last shorter.